Offsetting a selection of many shapes already spreads its work across threads, but one large compound path, such as the result of a merge with thousands of contours, is still flattened, filled and offset contour by contour on a single thread. That makes the commonest heavy case the slowest. The contours of one such shape should be processed on threads too, and the result must match what a single thread makes: same contours and areas, holes still holes, and no change for ordinary small shapes.

Right now FilledRegion walks the members of a compound path and calls AddOutline on each in turn, appending to one list. It then fills cluster after cluster with a Clipper union. RawOffsetRegion also moves every contour of the region in a plain loop. The threading in the threaded-steps code only splits work across separate shapes, with kShapesWorthAThread as the bar, so a selection holding one huge compound path gets none of it. The contours are independent, so nothing stops them being shared out.

I'll have Outline write into a preallocated slot for each path, and have RawOffsetRegion write raw[k] the same way, both through RunInParts with a new per-contour threshold. That keeps every contour at its index, so the region and the clusters come out as the serial code makes them. Flattening failures are recorded per index in a vector of char rather than vector<bool>, because neighbouring bools share storage and threads would race on them. The function still returns false if any contour fails. The single convex contour keeps its fast path. Filling the clusters can be spread out the same way, with one output slot per cluster, concatenated in order afterwards. Boxes are built with Extend into a sized vector, and SplitRegion should match that.

The test should build the same rings, every third with a reversed inner circle as a hole, once as one compound path and once as separate compounds. It offsets both and compares the sorted contour areas pairwise. The rings sit 30 apart on a grid, so their offsets stay apart. The tolerance is 0.01 because the two sweeps round differently. The count should equal kShapes plus the number of holes, (kShapes + 2) / 3. Sorting needs <algorithm>.